Writing a company's step snapshot is slower than it needs to be. Every row of every table is first read in full into QVariant values, with a QString for each text, and only then turned into the snapshot's quoted text. The file holds many rows, so most of the work is conversion the output never needs. The snapshot should be written straight from what the database hands over as each row is read. The bytes must stay exactly as they are today for nulls, integers, reals, text (including text that is not valid UTF-8) and blobs, in every column kind.

Today the snapshot writer takes a QVariant per field. AppendSnapshotField writes nothing for a null in a non-blob column. It writes a number as quoted digits from toLongLong. Anything else goes through AppendQuoted on ValueToText. The caller first builds the whole result with queryValues, so each integer and each text becomes a QVariant, and each text becomes UTF-16 and then UTF-8 again. The new readRows hands out CellView rows instead. On the embedded backend these are raw integers, doubles and UTF-8 pointers. On a server each cell just wraps a QVariant.

I want a cell-level writer that takes shortcuts only where I am sure the output matches and otherwise falls back to AppendSnapshotField(CellValue(cell)). The rule is to decline the shortcut when in doubt, not to write a second copy of the formatting. Blob columns always take the general path, and so do reals, whose formatting I won't reproduce. A null in a non-blob column writes nothing. An integer gets the same quoted to_chars digits, so I pull those out into AppendQuotedInteger and use it from both places. Text that is valid UTF-8 can be copied byte by byte through PutEscaped into a buffer sized for the worst case of twice the bytes plus the two quotes. I believe that matches AppendQuoted's escaping, but that needs a check. Text that is not valid UTF-8 must go through QString::fromUtf8, which replaces the bad bytes. Copying it raw would change the output, so it takes the general path. A Value cell only wraps a QVariant, so I pass it on as it is.

The test should feed every cell kind into every column kind: large negative and zero integers, a real, text with quotes, backslashes, CRLF and a supplementary-plane character, empty text, broken UTF-8, and a blob Value. It should check that the output equals what AppendSnapshotField writes for CellValue of the same cell.